Code outside the database class cannot find out who currently holds the catalog claim. It cannot tell whether the claim is held, or which program and computer hold it. Callers such as a status display or a startup check need this to tell users which instance owns the catalog.

Right now ReadClaim sits in the private section next to ClaimCatalog, TakeClaim and CheckNotServedElsewhere. It reports whether the live claim is held and splits the holder's name into claimant and computer. Only the class's own claim logic can use it, so an outside caller has no way to learn who owns the catalog. The simplest fix is to move the existing declaration into the public section, right after SetClaimant and Claimant, where the other claim-related public members live. Writing a new wrapper would only duplicate what the function already does.

The signature and the int return stay as they are, with out-parameters for held, claimant and computer. Outside callers therefore need to check the return code before they trust those values. The function is probably not const because it queries through the connection. I still need to check that nothing depends on ReadClaim staying private. A test should call it from outside the class and check held, claimant and computer in two cases: one where this connection has claimed the catalog, and one where no claim is held.